A producer blocked in a full FIFO push currently wakes and copies in data each time the output thread pops a single packet. A decoder feeding the ring therefore wakes once per output period, which is far more often than needed. A waiting push should go on only when a useful amount of room has freed up, so that producers wake a few times a second instead.

Today, when fifo_push finds no room, it sets push_waiting and waits on the room condition with a 20 ms recheck. take_locked notifies that condition on every pop while a push waits, and the push breaks out as soon as any whole unit fits. So each packet the output thread takes lets the producer copy one packet's worth and go back to sleep. I want a low-water mark instead. The push goes on once an eighth of the ring is free, rounded down to whole units and never less than one unit. If what the push still has is smaller than that, it goes on once all of it fits. I store the needed room in the fifo as push_need so that take_locked only notifies when room_locked reaches it. That avoids pointless wakeups. I also raise push_recheck to 200 ms, since the point is to sleep longer; a go_on change without fifo_wake still gets noticed within that time.

The test uses a 1601-byte ring with unit 4, which holds 1600 bytes, so an eighth is 200. I fill it and start a push of 800 more on another thread. One 100-byte pop must leave the count at 1500 with the push still blocked. A second pop must let it refill to 1600. Draining the rest must then complete the push with all 800 bytes. The edge case is a short remainder, where min(remaining, low_water) keeps the tail from stalling.